Two lines in the default-printer lookup code run past the project's line-length limit. One is the single-line `if` that returns the name from a `<DefaultPrinter ...>` entry. The other is the `ReadDefaultPrinter` signature. These lines should be wrapped to match the surrounding formatting so the file reads consistently and passes the formatter, with no change in behaviour.

In `PrintersConfDefault`, the loop checks whether a line starts with the `<DefaultPrinter ` tag and ends in '>', and if so returns the text between them. The condition and the return sit together on one very long line. The declaration of `ReadDefaultPrinter`, which takes `cupsFolder` and `homeFolder`, also runs on a single long line. Neither line matches how the rest of the file is wrapped, and an automatic formatter would probably flag both.

This is a layout fix only. I move the `return` onto its own indented line under the `if`, without adding braces. I break the function parameters after the first one and line `homeFolder` up under it, which is the usual continuation style. The `substr` offsets, the `rfind(tag, 0)` prefix check and the `back() == '>'` test stay exactly as they are. I don't need any new test. Existing tests for default-printer detection should pass unchanged, and running the formatter over the file afterwards should produce no further edits.